The isotope list and save-outcome tests are not laid out like the rest of the code base, which is being moved to one house style. Function bodies open their brace on the end of the signature, where the agreed style puts it on a line of its own. Some calls and short loops are wrapped or split across lines although they would fit on one line under the wider limit now used. The file should follow the same layout as the other sources so that diffs stay clean and reviewers are not distracted. No test should change what it checks.

Today every function body in this test file opens its brace on the signature line: the three static helpers inside IsotopeListTest (lines, click, select), each TEST_F body, and the two TEST bodies under SaveOutcomeRules. The for loop in lines puts its single statement on the next line. Two ConstantsConvert expectations are wrapped onto a second line, one of them with its trailing "columns missing" comment pushed down as well. That matches a narrower line limit and attached function braces. The other sources are moving to a layout with function braces on their own line and a wider limit, and this file is one of those that still has to follow.

The rules I take from the neighbouring sources are these. A function definition, including a member defined inside a class, breaks before its opening brace. The class declaration itself keeps its brace attached, so IsotopeListTest stays on "class ... {". Control statements such as if and for keep attached braces. A short loop whose body is one statement goes on a single line. A function body short enough to fit, like a one-line reject() call or the SetUp override, stays on one line. Wrapped calls that fit within the wider limit are joined. I apply exactly that here and nothing more. I leave the order of includes, names and comments alone.

I could wrap the long ConstantsConvert lines by hand to keep them short. That would only fight the formatter on the next run and undo the point of the exercise. The layout should be whatever the shared formatter produces for this file, so the file is in a fixed point of the tool and later edits show only real changes. For the same reason I don't touch the select helper's mouseClick call, which still spans lines. It stays unjoined because it is probably still over the limit.

There are a few edge cases. A TEST or TEST_F macro looks like a function to the formatter, so its body brace moves too. That is what I want, and it matches the MainWindow tests. The trailing "columns missing" comment must stay on the same line as its expectation once joined, or it would drift onto its own line and lose its meaning. The Chinese string literals are multi-byte, so column counting for them is the formatter's job. I just need to check the result is stable on a second pass. Nothing in the assertions, the fixture base class IsoDatabaseTest, or the helper signatures changes in meaning.

Other files move in the same way: the main window tests, the calibration edit dialog, the trace manager's fillTree loop, and frmIsotopeList itself. Doing them together avoids a mixed style across the tree. Any remaining sources I still need to run the formatter over and look at. The formatting settings themselves probably sit in the shared configuration, which is worth a look so that this file and the rest agree.

As for tests, nothing new needs to be pinned down, because behaviour is unchanged. What matters is that the suite still builds and every case passes as before: the list content and window title, input-box adding and refusal of repeats, cancelled input, refusal to delete while thermometers remain, and the SaveOutcome ForStatus and ConstantsConvert rules. A second formatter run should leave the file unchanged.